When a lunar date names a day past the end of its month, the error message today only says "that month has 29 days". It should instead say the day is not allowed and give the allowed range of days, worded like the other refusal messages.

Today the refusal for an out-of-range day in a lunar month reads like "lunar 2023, month 1, day 30: that month has 29 days". The other refusals do tell the user what went wrong, but this one leaves them to work out which days would have been valid. I want the message to say plainly that the day is not allowed and to name the allowed range, so it becomes "the day is not allowed (allowed: days 1 to 29 of that month)". The prefix that names the year, month and day stays as it is.

The message is built in the lunar validation code, so that is where the wording changes. The upper bound must keep coming from the actual month length (29 or 30, and the same for leap months), not from a fixed number. Other tests or callers that match the old text probably need a look. In RefusesDatesThatDoNotExistOrAreOutOfRange, I update the 2023 month 1 day 30 case to expect the exact new string. The leap-month, month-13 and out-of-range-year cases keep their current messages.